The text parsers for entries ("<device>:<inode>") and traits (four colon-separated numbers) each carry their own copy of the same digit-checking logic, and they split fields in two different hand-written ways. That makes the strictness rules easy to drift apart and awkward to reuse for any further colon-separated record. I want a single shared way to read a fixed number of colon-separated whole decimal numbers. Both parsers should keep accepting and rejecting exactly the inputs they accept and reject today.

Today `parse_entry` finds the first colon, bails out if there is none, and runs a local `whole` lambda on the text before it and the text after it. `parse_traits` defines a near-identical generic `whole` lambda, slices the text into a `std::array` of four parts with a loop that demands a colon after each of the first three, and then checks each part. Both require non-empty digit runs that `std::from_chars` consumes completely without error. The duplication is the only real problem. The entry parser's inode part and the traits parser's last part simply take the remaining text, so a stray extra colon there fails the digit check rather than being caught as a separate case.

I'll write a variadic template, `parse_numbers(text, out...)`, that walks the outputs with a comma fold. The comma fold guarantees left-to-right order, so fields are filled in sequence. For each output it looks for the next colon. A non-last field must have a colon after it, and the last field must have none. It parses the digits before the colon into the referenced value with `from_chars`, so each field keeps its own integer type. Then it drops the consumed prefix. Once a step fails, a `whole` flag makes every later step return at once. I prefer this to a shared helper that only checks one digit run, because the helper would still leave two separate splitting loops. A generic splitter that returns a vector of views would add allocation and count checks at every call site.

Now the edge cases, compared against today's behaviour. Empty input fails, because the first field needs a colon. "1:2:3" given to the two-field form fails, because the last field sees a colon. Before, the same input failed because "2:3" was not whole, so the result is the same. Missing fields fail on the absent colon. Empty fields such as "1::2" fail the non-empty check. Signs, spaces and overflow are rejected by `from_chars` and the full-consumption check. The traits layout keeps the same order: inode, type, size, mtime_ns.

Tests should check that `entry_text` and `traits_text` output round-trips through the parsers. They should also check rejection of too few fields, too many fields, empty fields, trailing or leading colons, non-digit characters, a leading minus and values that overflow a field's type. The types of `EntryTraits` members still need a look to confirm each one is an integral type that `from_chars` accepts.